The page has no way to get face preview pictures from the program. Previews should render in the background with a bounded number running at once. Finished pictures should be cached, and each one should be announced when it is ready, so the page can show it without blocking on it.

Today the Uygulama struct holds the event hub olaylar, two task pools (gorevler and engelleyenler), the dialogs, the window and the trial-log hook. Nothing in it owns preview rendering. The new preview service has to live for the whole program and report through olaylar. So the natural owner is Uygulama itself, not a global or a member of one of the IsHavuzu pools. The service runs its own render queue threads and keeps a byte-bounded cache, which is a different kind of work from the generic pools.

I'll forward-declare onizleme::Servis in the header and hold it in a unique_ptr, so the header doesn't pull in render code. The constructor in the .cpp builds it with olaylar. Because the service keeps a reference to olaylar, the member must be declared after olaylar. Members are destroyed in reverse order, so the service's threads stop before the event hub goes away. The destructor is already out of line, which the incomplete type needs. A test should check that a request raises an "onizleme_hazir" event and that tearing down Uygulama with work still in flight does not crash.